The name of the file that remembers the device choice is defined only in the device-choice header, which is GUI-thread code. Command-line handling needs that same name without depending on window code. It should live in one shared place, and the name itself must not change.

Today the device-choice header defines kSettingsFile ("headset-check.conf") next to the settings keys kOutputKey and kInputKey. That header pulls in form_runtime, settings and sound_server. The command options header already holds kCommandOptions, whose help text says the choice "is not remembered", and the exit statuses for runs that end without a window. So the option side probably needs to refer to the remembered-choice file too. It should not have to include the whole device-choice header with its runtime dependencies to get that name.

I move the constant into the command options header, with a comment saying where the file lives and what it holds. The device-choice header then includes "app/command_options.h", so its existing users still see kSettingsFile under the same name. I could copy the string into both headers, but two copies could drift apart. Having option code include the devices header would couple parsing to the GUI runtime. The old definition must go, or the two would clash. I still need to check that both headers use the same namespace, so unqualified uses keep resolving. A test should pin that the file name stays "headset-check.conf", so choices saved earlier still load.